A CSV import currently opens its file twice: once to count the non-blank lines and again to read them. A pipe or other non-regular file can be drained by the count before the real read starts, or can block. Nothing bounds how long a line may be either, so one huge line is held whole in memory and pasted whole into error messages. Each file should be opened once, and only if it is a regular file. An over-long header or file line should be refused as a read error. During list imports, it should count as one bad line. Error messages should show only a short part of the line.

Today `Count_CSV_Lines` takes a file name and runs `Count_Text_File_Lines` on it with its own opening. Then `Open_CSV_File_And_Parse_Header` calls `reader.Open` on the same name and reports `Cannot_Open_File_Message` if that fails. The list importer does the same: `Execute` builds a local `CSV_File_Reader` and opens it again after the caller has already counted. The count and the read are therefore two separate passes over two openings. For a FIFO or device the first pass eats the data. The reader also takes whatever line length the file holds, and the header error appends `reader.Line()` whole.

I want the reader to own the single opening. Counting goes through that reader and then rewinds it to the first line. `CSV_File_Reader` gets a `Rewind` that also clears `line_`, `fields_` and `lines_read_`, so the header read after counting starts clean. The reader's constructor takes the file reader's long-line policy and defaults to refusing. Header parsing keeps that default, so an over-long line there is a read error. The list importer keeps a member reader set to cut long lines and opens it in a new `Open_And_Count_Lines` before `Execute`. `Execute` then only asserts the reader is open instead of reopening it. Reopening by name for each pass is not an option, because it keeps the double read I am trying to remove.

The subtle edge is a cut line whose kept start is blank. If the blank test skipped it, the line would silently vanish, and the count would disagree with what `Read_CSV_Line` delivers. So both the count predicate and `Read_CSV_Line` must treat a too-long line as non-blank. In `Execute`, such a line gets a "longer than" message naming the line number and file, and it is not parsed. Read errors use the reader's own message. Header and line error texts go through `Quoted_Excerpt`. The `FileWriter` includes look unused once counting moves, and `Import_Lists` still needs a look so it calls the new opener.

Tests should pin down several things. The count must equal the number of lines `Read_CSV_Line` returns, with the reader back at the header afterwards. By default an over-long line is an error. With cutting, it is counted, delivered and flagged by `Line_Too_Long()`, even when its start is blank. A non-regular file must be refused before anything is read. Header error messages must carry an excerpt rather than the full line.